When a report's HTML can't be laid out, for example because its tables nest more than 6 deep, the error names only the template, such as "check.cat: …". Users then have to hunt through the template to find the fault. The message should also give the template line that produced the faulty HTML.

Right now the PDF path in the report command builds its failure text as templateName plus layoutError(), and ReportDocument keeps only a bare QString. The body layout knows why it failed but not where. Neither the HTML nor the document can map a spot in the HTML back to a template line. So I'll have the layout record an offset into the HTML for the fault. The runner records marks linking HTML offsets to template lines, placed only where the written line isn't simply the next one: a repeated section line, or a line skipped because it holds only a section tag. A value's line breaks become <br>, so they don't shift the count. The document then holds a ReportError, with the template, the line and the reason, in place of the string. The command just prints its message.

This UI test expects "check.cat, line 5: the report's tables nest more than 6 deep". Lower-level tests should check a few cases. One is an element left open inside a section, which should name that section's line. Others are tables after a section, a changed delimiter, and values holding newlines. When no line is known, the line number is 0, so the message should probably fall back to the template name alone.